The test helper that waits for the batch window's verification result can hand back a window even when the wait timed out. It might still be hidden or have no message yet, so a test can go on and report a misleading failure. The helper should say clearly that the verification never arrived.

Today loteVerificado calls QTest::qWaitFor and ignores its result. The predicate assigns `lote` on every poll from `findChild<frmConfirmaGerar*>()`, so once the wait expires, `lote` still holds the last window it found. That window may exist but be invisible, or its "lblmensagem" label may still be empty. The caller cannot tell a finished verification from a timeout, and a later assertion on the label text fails with a confusing message.

I want to keep the boolean that qWaitFor returns and give nullptr when it is false, so callers can check for a null pointer and see a clean failure. I keep the default timeout and change the comment to state the nullptr contract. Callers that use the result probably need to verify against null before using it, and that still needs a look. A test should show that when no window shows up, or its message stays empty, the helper returns nullptr rather than a half-ready window.